The recursive near-plane split test for road faces only checks the depths of the drawn pieces. It never checks which edge gets split when two edges change depth equally. A tie-break rule that flips without notice would move the midpoint on screen with no test failing. The test should fix the tie order so this behaviour stays stable.

The test RecursedSplitsDrawOnlyPiecesInFrontOfThePlane already checks that the first two pieces have depths {520, 1000, 1000} and {520, 520, 1000}, and that every piece has projected corners. In the existing placement, c-a and b-c change depth by the same amount. The comment describes the midpoint m at view (0, -20, -520), left of centre, which means the tie goes to c-a. Nothing checks this, so a change to the comparison from strict to non-strict could swap the split edge and still leave the depths the same. To pin it, I check that the depth-520 corner of the first fill call has sx 146.

I also want to cover the other tie, a-b against b-c. I clear fillCalls, place the face at (-1000, -40, -1000) and render again. The first drawn depths should still be {520, 1000, 1000}, and the 520 corner should sit at sy 93, above the centre, which shows a-b won. I assert that fillCalls is not empty before indexing into it. This tie case exercises the same renderFaceClipped path.